The command-line tool only finds deleted entries that the file system still leads to. Files whose traces survive only in free space or in MFT records that carry no name are never shown, so users cannot recover them from the CLI. Users want a `--deep` option that also searches those places. The deleted entries it finds should appear in the tree under placeholder folders at the top, and the option should be described in the common options help.

Today the common options parser accepts `--debug` and `--help` as switches and `--fs`, `--codepage`, `--partition` and `--offset` as valued options. ApplyCommonOptions records the source selection and the debug log, but nothing records a request for a deeper search. The catalogue session's Scan hands the volume straight to RunEngineScan, so the volume always scans in its default mode. The deep mode has to be driven from the command line. I treat it like the source selection: ApplyCommonOptions keeps it in a file-local flag, and sessions opened afterwards read it back through an accessor, DeepScanChosen. Threading a parameter through every command would touch many call sites. The existing pattern, where options are applied once and picked up later, already serves the volume choice.

I add `--deep` to the built-in switch set so every command accepts it. I set the flag unconditionally from parsed.Has, which means a later ApplyCommonOptions without `--deep` clears it. The help text needs three lines to explain where the results appear. In the session, I call m_volume->SetDeepScan(DeepScanChosen()) before RunEngineScan. That setter has to exist on the volume, and it still needs a look. Tests should check that `--deep` parses as a switch and is not mistaken for a valued option. They should also check that DeepScanChosen reflects only the most recent apply.